The relocation library always honours QXPXI_INSTALL_PREFIX when it works out where the package is installed, even when the process runs in secure mode, such as a privileged host. The override should still work in normal use, but a secure-mode process should ignore it and answer from where the library actually lies. Environment variables should follow the same rule everywhere in the project.

Today installPrefix reads QXPXI_INSTALL_PREFIX with std::getenv. If the value is set and non-empty, it trims trailing slashes, keeping at least one character so that "/" survives, and returns it without checking anything else. Only when the variable is unset or empty does it fall back to dladdr on get_relocated_dir and strip QXLINUX_LIBDIR from the library's location. Other parts of the project (the topology loader, the fake I2C log, the simulator's machine path and call log) are moving their reads onto the shared nQxSim::environmentValue helper from services/common/environment.h. That helper is probably what decides whether secure mode is on and returns an empty string when it is. I want this file on the same helper, not its own secure-mode check, so there is one rule for every QXPXI_ variable.

The change is small. I include the header, read the value into a std::string, and keep the same trimming loop and the same size-greater-than-one bound. An empty result still falls through to the dladdr path, so a secure-mode process behaves as if the variable were unset. I also update the file's opening comment to say the override does not apply in secure mode. I still need to check whether cstdlib is used anywhere else in the file, and whether the build links this library against the shared environment code.

Tests should cover three cases. With the variable set and "/opt/x//", the normal answer is "/opt/x". A bare "/" stays "/". In secure mode, the dladdr-derived prefix is returned, or 0 from a build tree.